Several source files, this one included, have lines that run past the project's column limit or are wrapped inconsistently. Running the formatter shows a diff even though no behaviour has changed. The code should be reformatted so the formatter passes cleanly, with behaviour left exactly as it is.

In this file, `os_error` is a one-line function whose body sits on the same line as its signature, and that line is within the column limit. In `PublishSet::create...`, the temp path expression is wrapped by hand at the `/` operator, and the `fmt::format` arguments hang under it. The formatter wants a different layout for both. It puts the `os_error` body on its own line. It breaks after `auto temp =` and then aligns the format arguments under the open parenthesis. Nothing about what these lines do changes. The temp name still joins the parent path, a leading dot, the filename, the pid and the counter. The `O_EXCL` open and the loop of up to 100 attempts stay the same too.

I am not changing any logic or adding any suppression comments. I just apply the formatter's output. The same pass rewraps the test expectations, the `DatError` factories and trailing `NOLINT` comments, and the slicer's `PhaseTimer` in other files. I need to check that the string literals split across lines still join into the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing moved.